The parking-brake watch at the start of a flight exists twice, once in the blocks-off step and once in the automated start watch. Both note when the brake is first set, record COM1 when the frequency event is on, and warn once when the brake is off before it was ever set. The automated start also hard-codes the airborne height of 10 m, which the events code keeps as its own constant. Any fix to one copy can be missed in the other. There should be a single brake watch and a single airborne height, with unchanged behaviour.

In the events code, blocksOffStep reads ParkingBrake. When the brake is set and brakeWatch is neither SeenSet nor Released, it reads COM1 if ComFreqEvent is on, then marks SeenSet. A failed read of either value ends the step. When the brake is 0 and brakeWatch is NotSeenSet, it shows kBrakesOffWarning, moves to WarningShown if the message went through, and returns. Only a release after SeenSet goes on to the blocks-off recording. FlightLog::automatedStartWatch repeats all of this with a literal warning string, then stops the timer and calls StartLog on release. Otherwise it checks height against a bare 10. I don't know whether kBrakesOffWarning matches that literal, so that needs a look before the two paths share one message.

I'll move the common part into a public FlightEvents::watchParkingBrake. It returns nothing when a read fails. Otherwise it returns the brake value and whether the warning case was hit, since that case must end the caller's step just as the old return did. The release test stays with each caller because they react differently: blocks-off recording versus starting the log. A callback or a flag for "what to do on release" would tie the events code to the log start, so a plain reading is simpler. The release check itself is cheap to repeat. kAirborneHeightM moves to the header as an inline constexpr so automatedStartWatch can use it. FlightLog needs to reach a FlightEvents instance, probably through an existing events_ member, which still needs checking.

Tests should pin down several things. A failed brake or COM1 read changes nothing. SeenSet is reached only from NotSeenSet or WarningShown. The warning ends both callers' steps, and WarningShown is set only when the message actually shows. A release after SeenSet still drives blocks-off and the automated start. A height of exactly 10 m counts as airborne.